When `printer-config write --user` cannot create the per-user configuration folder, it should fail clearly. One case is a plain file sitting where a folder is needed. The command should exit with status 1 and name the QUILLET.CFG path it meant to write, not fail silently or vaguely. This lets users see which location is blocked.

The test fixture already covers a user without a home, which is refused before anything is written. It does not cover the case where the home exists but the user's configuration folder can't be made under it. I can trigger that cheaply: write a one-byte file named "home" in the temporary directory, so any attempt to create folders beneath it has to fail. Probably the write path today either ignores the error from creating directories or reports it without the target path. I still need to look at how folder creation and its error reporting are wired in the command.

The test should pin three things down. The exit code should be 1. Stdout should be empty, so no result is shown for a write that never happened. Stderr should begin with "printer-config: " followed by TestFolders().user plus "/QUILLET.CFG". I match only that prefix with rfind at position 0 and leave the system's wording after it unpinned. That keeps the test stable across platforms while still proving the message names the file the user asked for.